When the simulated serial line is paced at a baud rate, receiving a block costs one sleep and wake-up per byte. Every byte comes in late by the timer slack, so throughput falls well below the configured rate. Bytes should be delivered at the modelled rate without that per-byte overhead, and replies should still never go out before the message they answer has fully arrived.

Right now readByte hands out the front arrival only once its `at` time has passed. Until then it pumps up to min(deadline, front.at). Each byte of a block therefore needs its own sleep. With the default timer slack each of those wake-ups can be late by up to 50 us, which is a good part of a character at 115200 bit/s. My plan is to hand out any queued byte whose arrival falls on or before the deadline, even if that time is still ahead. I keep its arrival time, and callers call awaitArrival() once a full message is parsed, before they act on it. That way a block is parsed in one pass with a single sleep. I also set PR_SET_TIMERSLACK to 1 ns when baud is set.

Both sendOne and receiveOne need to call awaitArrival() after the parser returns a message. In receiveOne, lastByte could otherwise move backwards, so it becomes max(now, lastByte). A test should check that a reply is never written before the last byte of the block's modelled arrival, and that bytes arriving after the deadline still time out.